Nothing currently checks how the real app starts the external link opener once a link is clicked. We want an end-to-end test that proves three things. The opener gets the clicked address as a single argument, properly encoded, with spaces, quotes and shell-like text such as `$(id)` never split or interpreted. The opener inherits the app's environment, including non-ASCII values. And it inherits none of the web engine's sockets or open files: only standard input, output and error, each pointed at the null device. Without such a test these guarantees can silently regress.

The existing link-opener tests, such as TheServicePageCannotChooseTheProgramOrCutTheAddressShort, drive the app through run_app with a TestServer page and check the outcome. None of them looks at the started process from the inside: what argv it received, what environment it saw, which descriptors were open. Those facts are only visible to the child, so I need a small helper program that records how it was started. The build exposes its path as MORVANE_ARGV_RECORDER. I symlink it as "opener" inside a fresh mkdtemp directory and pass that path as the opener, with the directory as program_path.

The recorder probably writes a NUL-separated argv file plus an info file with "fd N target" lines and a "mark" line taken from MORVANE_RECORDER_MARK. The test reads the first .argv it finds, and the sibling file with the other extension. It polls with wait_until for up to 10s because the opener runs asynchronously. For that polling to be sound, the recorder has to finish the .info file before the .argv file appears. That is worth checking when I write it. I compare argv[0] exactly against the symlink path. I compare the single argument against "https://example.com/a%20b?c=%22d%22&e=$(id)": the space and quotes are encoded, and $(id) stays literal, which shows no shell is involved. Exactly one address argument also shows nothing split or truncated it.

The descriptor expectation is the strict list of fds 0, 1 and 2 on /dev/null. Any leaked engine socket or file would add a line and fail. If the launcher does not yet close inherited descriptors or redirect the standard streams, that code needs changing too. The mark is set with a UTF-8 "é", so environment passing is checked beyond plain ASCII. Afterwards I remove the temporary directory and unset the recorder directory variable.